The windowing code still carries a routine that corrects a dragged sizing rectangle to the logical aspect, one edge at a time. Nothing on this platform ever asks for it, because X sends no message during a drag. It is dead weight with a test of its own and a comment that misleads. Remove it so the code describes what really keeps the aspect: the window manager's aspect hint.

Today constrain_sizing_rect takes an edge numbered 1 to 8 and a client rectangle. It works out dw and dh from logical_ratio with round_half_up_even, then moves one side of the rectangle. The corner cases choose between the width and height correction depending on whether dw is below 1. The comment in limit_window_tracking says the desktop holds the aspect "as constrain_sizing_rect does where the engine is asked during the drag". Under X the engine is never asked. The aspect actually comes from the ratio handed to set_size_hints when g_window_config.resizable is set, and prepare_screen_buffers still fits the client after each sizing. So the function is unreachable here, and keeping it suggests there is a per-drag path that does not exist.

I am removing the declaration from the header and the definition. I am also rewriting the comment to say the window manager keeps the aspect through the hint, because X sends no message during the drag. The ScreenModes test for its half-even rounding goes too, since there is nothing left for it to exercise. Before deleting, I still need to check with a project-wide search that no other caller uses constrain_sizing_rect. If round_half_up_even ends up with no callers, it probably needs a look as well. The existing limit and scaling tests keep covering the hint path.